Programs with very large bytecode pay for a fresh code mapping on every JIT compile. The code area reserved up front is sized so generously that a program of about a million instructions ends up larger than a kept work set may hold, so it is cut down when returned and can't be reused. The reservation should fit what the back ends really emit, so such programs reuse their memory between compiles.

Right now _vimbo_jit_do sizes the code mapping as code_len * 8 plus res->room_from[0], clamped to res->buf_size. The comment reads this as 64 bytes per instruction, which probably means code_len counts the bytes of 8-byte instructions. JIT_WORK_KEEP is 64 MiB, and a bigger mapping is cut down to that when the set is put back. So at 64 bytes per instruction, a program of a million instructions plus the worst-case room goes past the keep limit and gets new memory on every compile. The back ends emit about 5 to 20 bytes for common code, so 64 is far more than needed. Halving the factor to 4 (32 bytes per instruction) keeps a million instructions, plus the room, within the 64 MiB that a kept set holds. I prefer this to raising JIT_WORK_KEEP, because that would make every kept set hold more idle address space.

The risk is an image denser than 32 bytes per instruction. The comment says the mapping only grows for larger images, and I still need to check that _vimbo_jit_work_code grows the mapping correctly when the estimate is too small. The clamp to buf_size stays. A smaller estimate also moves some programs below JIT_WORK_LARGE_PAGES (4 MiB), so those no longer get large pages. I also want to update the JIT_WORK_KEEP comment to say that a bigger image maps fresh memory every time. Tests should check two things. First, compiling a program of about a million instructions twice reuses the kept mapping. Second, a program dense enough to pass 32 bytes per instruction still compiles through the growth path.